When a reader is plugged in again, the test's name still promises that the whole reader is read again. The intended behaviour is that only what changed gets read. A queued look at a volume's books must also not be lost when a clean-up-only request for that volume arrives.

ReaderLook::look merges a new request with any still-waiting request for the same root. It ORs removeLeftovers and watch, but keeps only the new request's books. So a later clean-up-only request, without watch, replaces a pending look and drops the books that look was meant to check. The fix keeps the waiting request's watch and books whenever the new request does not watch, while removeLeftovers is still ORed. I am not simply ORing watch as before, because the books list has to travel with the watch that asked for it. The header comment on look and the destructor note need rewording to match.

In the test file, the test readerPluggedInAgainIsReadAgain gets renamed to readerPluggedInAgainIsReadOnlyWhereChanged, both in the slot declarations and in the definition. Its body, built on ReadCount, probably needs its expectations checked so that a reader plugged in again leads to reads only of what changed and not of everything.